The receive-path benchmark covers only plain receiving and receiving with channel logging. Received lines can now also go to the on-disk history store, which writes them on its own thread. Nothing measures what that costs per line. I want a third variant that runs the same recorded stream into the same ten joined channels with a history store attached. Its timing should include waiting for every line to be written, so that any regression in the stored path shows up next to the existing numbers.

Today receivePath builds a HeadlessClient with the system clock and a NullTransport. It joins ten channels during setup, then times feeding a recorded stream of 100000 lines in 1024-byte chunks. The only variable is logChannels. The environment has a history pointer that recordHistoryLine reads, and when it is null, storing is skipped. So the current benchmarks never exercise the store.

I'll add a defaulted stored flag to receivePath and a BM_ReceivePathStored case that calls receivePath with logging off and storing on, registered between the plain and logging cases. When stored is set, a HistoryStore opens in a QTemporaryDir and is handed to fake.environment->history. The store must be declared before the client so that it outlives the views. The views hold ConversationHistory archives opened from it, and the text view widget test follows the same order for the same reason.

Because the store writes on another thread, timing only the feed would measure handing lines off, not writing them. So I flush inside the timed region after the stream. I also flush while timing is paused, right after removeAllConversations. That way writes queued by the previous iteration's close do not leak into the next measurement.

One edge case is that a view only attaches an archive while it has no lines and the store is storing. Since conversations are removed each iteration, the fresh views should pick up their stored history again. As that history grows, later iterations may load more, and that probably needs a look. Nothing is asserted here; the check is that the lines/s counter for the stored case stays comparable with the other two.